The comment for Create_Data_Numerical says how intervals (51, 52) take a plain number but is silent on date attributes (80, 81). Callers cannot tell what a double means for a date. They need to know it is taken as a day number so that date values are built correctly.

The header comment above Create_Data_Numerical, Create_Data_String and their siblings explains what the plain-argument constructors do. NaN or an empty text marks the value for deletion. Interval families 51 and 52 use the number as minimum, maximum and mean. Any other family raises EAttribute_Not_Numerical, _String, _Boolean or _Link. Date attributes (80, 81) are not mentioned, although Create_Data_Numerical probably accepts them. Someone reading only this comment would expect an exception, or would not know how the double is read.

I plan to add one clause to the existing sentence saying that a date attribute takes the number as its day number, with a pointer to lumden/date_time.h, where the day-number convention is defined. That is better than describing the epoch here, which would duplicate that header and could drift from it. I still need to check in the implementation that families 80 and 81 really go through the numerical path this way. A test should build a date datum from a known day number and read the same date back. It should also check that NaN still gives a value marked for deletion.